When a measurement log, a download log or a group folder can't be created, the user only sees "Cannot create file to save data!". They can't tell which path failed or why. The message should name the path that could not be made and give the system's reason (permission, read-only disk, disk full, missing folder). That lets them fix it.

Right now MeasurementLog::open returns FailedReport in two cases. One is when folder is empty, meaning the group's folder could not be made or taken in the export path. The other is when the QFile for the log won't open. Either way the caller in LiveSession only raises the generic prompt, and everything that knew the cause is gone. Changing the OpenResult enum would make every caller handle more cases. Instead I'll keep the result as it is and record the failed path and reason in members that open() clears after closing any open file. Accessors expose them. For an empty folder I name the group's folder under the export path and ask LogFolder::whyNoFolderIn for a reason, with parents not made. For a failed file open I use the file's path and its errorString.

The reason can be empty when the cause is unknown. The shared message text has to cope with that and say the reason is not known. The early return for an empty export path still reports through NoExportPathReport. Clearing the members before it keeps old values from showing up later. UnitLog and DownloadDialog need the same message, and appendWhole has to pass back errno-based reasons. A test should force the log folder to be unwritable and check that failedPath and failedReason are filled in. It should also check that a later successful open leaves them empty.